Under Direct3D, a new colour-keyed empty render target starts as transparent texels, and a fill that starts left of or above a render target is clipped so it keeps its right and bottom edges. Wanted: every new render target, keyed or not, starts as the opaque transparent colour, and such a fill moves to the edge and keeps its full width and height.

Today `ClearNewRenderTarget` picks `dwTransmitClear` when `bColorKey` is set and `dwTransmitARGB` otherwise. A keyed target therefore begins as transparent texels. I want one clear to `dwTransmitARGB` for every target. Transparent texels then come only from a fill with palette number 0, through the `ClearToTransparent` path in `FillDirect3D`, or from an explicit clear. The comment on the empty-surface constructor in this header still says a keyed surface is cleared transparent, so it has to say that any render target is cleared to the transparent colour, opaque.

`FillDirect3D` uses `ClipToSurface` for render targets, and that keeps the far edges. I need a separate render-target clip. It moves a negative start to 0 with the size kept, clamps a start past the far edge to that edge, then limits the size to the surface. Non-render targets keep the old clip. Tests should cover a fill wholly left of the surface, one left of and above it, and one left of the surface and past its right edge. They should also check keyed and unkeyed new surfaces, including one asked for without a render target that gets one anyway.